Ray traversal is meant to start loading each child's node or item data while the remaining siblings are still being sorted onto the stack, because the search spends far more time waiting on memory than computing. In practice those prefetches don't reach the compiled code, so the child data is only fetched when it is actually popped. The prefetch for every child pushed by the child-pushing step should really be issued, and traversal results must stay exactly the same.

Today `PushChildren` inserts each child the ray reaches into its sorted stack slot and then calls a small helper, `Prefetch`. That helper reads the child count from `ref & kChildCountMask`. A count of zero means an inner node, so it points at `nodes[ref >> kChildCountBits]` over `sizeof(AccelNode)`. Otherwise it points at `items[ref >> kChildCountBits]` over `count * sizeof(AccelItem)`. It then issues `__builtin_prefetch` every 64 bytes. The helper returns nothing, takes only const inputs and writes nothing visible, so the compiler treats the call as pure and drops it. The prefetching that the comment promises never happens.

I could try to keep the helper and stop the compiler from dropping it, with an attribute or some artificial side effect. That depends more on compiler behaviour than I would like. The simplest fix that holds up is to write the same address and size computation, plus the prefetch loop, directly in the loop in `PushChildren` and remove the helper. The comment there should explain why it is inline, so nobody factors it back out. The logic stays the same. A count of zero selects the node, a non-zero count selects the items, and the stride is 64. The prefetches are still issued before the `*depth + n > kRayStackDepth` check, as they are now, which is harmless. I still need to check whether anything else calls `Prefetch` before deleting it.

Prefetching has no functional effect, so tests should confirm that hit results and traversal order are unchanged for both inner-node and leaf children. The real check is that the built traversal code contains prefetch instructions in that loop.